When launching the app fails, the error sent to the page names the client file. If that path holds bytes that are not valid UTF-8, such as a Latin-1 "é", the page cannot get readable text. The failure should still reach the page, naming the file, with bad bytes made readable.

Right now CommandSurface::launch_app passes started.error() straight into linux_setup::fail. That text names the system client path, and on Linux a path is just bytes with no guaranteed encoding. So a directory like "caf\xe9" produces an error string that is not valid UTF-8, and the JSON reply to the page probably cannot carry it cleanly. I'll run the message through linux_setup::to_valid_utf8 before calling fail, so each invalid byte becomes U+FFFD. The message still names the file instead of being dropped or replaced with something generic. The conversion belongs at the reply boundary, because setup::launch_app itself should keep the raw bytes.

For the test, in the existing LaunchApp test I point settings.launch.system_client at site.temp / "caf\xe9/quil-drift" and build a fresh CommandSurface. I then check that the answer is a failure whose text contains "caf" followed by the UTF-8 replacement character bytes. That shows the name survives and the bad byte was replaced, not stripped. The separate fixture rename in the start_install tests is unrelated tidying.